The engine configuration class does two jobs. It holds the lab's parsed configuration and shop list, and it also pulls the settings, formats and shops files in over the file, http and https protocols. Getting the files in is a separate concern and should live apart from the configuration object. The program should keep fetching exactly as it does now: the same sources, the same temporary files, the same size limit and the same log lines.

Right now TEngine has FetchSettings, FetchFormats and FetchShopList. FetchFormats and FetchShopList sit on top of two file-local helpers in the engine source. CopyIntoPlace reads a config-folder file, checks it with LabFileFits and writes it through WriteFileAtomically. FetchBySource picks file, http or https and calls QuietGetHTTP with kLabFileMaxBytes. Because of this the engine pulls in quietget and platform/files only to move bytes. I plan to move all of it into a lab/labfetch unit as free functions that take a TEngine&. Free functions are the right fit because FetchFormats still has to write back formatsSource, so the engine's fields have to stay reachable. The header comment should say the engine owns the shop list and that labfetch brings the files in. Then the engine source can drop its quietget and platform/files includes.

The callers need to change in three places. The startup sequence in this file, with LoadFormats, LoadShops and the settings step, must call FetchSettings(engine) and the other two fetch functions, and include lab/labfetch.h. Tfsendorder::FetchShops needs the same change with *engine. The existing engine tests should keep their assertions unchanged and only switch the call form. Those assertions cover the lower-case config lookup, formatsSource pointing at formatsTMP.txt, the protocol log lines, the https trust failure, and files over 4194304 bytes being refused with no temporary file left behind.